When the program asks the downloader to stop, a fetch already underway keeps going. It waits out a slow or hanging forecast request and then works through the rest of the city list. A stop should take effect promptly, both during a request and between cities.

Right now `FetchAll` reads the settings, clears leftovers and fetches every id in `settings.cityIds` one after another. Nothing checks for a stop. A hanging server holds things up until the HTTP total timeout, and a long list runs to the end. The caller can already see `signals.StopRequested()`, but the pump has no way to be told. I am adding `SetStopCheck`, which keeps the callback in `stopCheck_` and also hands it to the HTTP client's abort check. That gives two levels, and I need both. The HTTP check alone would still start a request for every remaining city only to abandon each one. The loop check alone would still sit inside a slow request.

At the top of each iteration, a set check that returns true logs a warning and sets `report.failed = report.cities - report.succeeded`. The loop then breaks. Cities that failed earlier, the abandoned one and the ones never tried all count as failed. A null check means the pump never stops early. `FetchWhileBusy` installs the check and clears it on exit, even when the fetch throws. The test needs a hanging service that sets stop during the first request, with three cities and a long timeout. It should expect exactly one request, zero succeeded, three failed, the busy/idle trace, and both log lines.